The fax page bands need firmer behaviour, and the tests must pin each point down. A band template with "|" should lay its columns out with equal gaps and keep them centred. When the template is too wide for that, the columns should still be kept apart. The band font should scale with the display resolution given in ORVANE_DISPLAY_DPI. A missing or unusable value should keep the default size. Bands drawn from several threads at once must match bands drawn alone. Smoothing must count everything outside the image as white. Without this, headers come out misaligned or scaled wrongly, and output from parallel jobs is unreliable.

The band-text tests cover only a few cases: centring, a template far wider than the band, tabs, and "&". Several things that a fax header depends on are not tested at all. One is how a "|"-separated template is split into columns. Others are how the font size is chosen, whether rendering holds up when called concurrently, and how smoothing treats the image border. I want each of these fixed in a test. The rendering code probably needs work to meet them too, since the band face looks like a cached global.

For columns, I'll draw "I|I|I" into a 200-line image and collect the runs of inked columns with a small helper, InkRuns. Three runs with equal gaps is the basic claim. I also want to pin the size of the gap exactly. It is (1700 minus the width of the whole template, including its "|" characters) divided by 3, measured in whole spaces. To that I add the side bearings of the glyphs, which I work out from rendering "I I". The outer runs should be centred within 4 pixels. For a template wider than 1720 pixels, the gaps drop to two spaces. I'll check that by comparing the band against a plain rendering of the text with "  " in place of "|". Alongside this, I'll confirm that only the first 511 characters are drawn. A 600-character string must render the same as its first 511 characters, and differently from its first 510.

For font size, the sensible interface is the ORVANE_DISPLAY_DPI variable, because users set it once per environment. Only whole numbers from 1 to 1200 should count. "96x", "0", an empty string, and "5000" all fall back to the default of 25 pixels. 192 gives 51 and 72 gives 19. The test first asserts that the variable is unset, so it can't inherit a stray value. It finishes by unsetting it again so that later tests see the default.

The risk I most want to guard against is the cached face. If it is sized once and reused, a change in dpi is ignored. If it is resized in place, it will not return to the old size cleanly. So I'll measure "Page 3 of 5" at 192 dpi and expect about twice the normal width, within a tenth. After unsetting the variable, the normal width must come back exactly.

Concurrency follows from that same cache. Four threads each render and measure their own text 30 times. Each result is compared against a band drawn alone beforehand. Each thread counts its mismatches in its own slot, so the threads never write to shared state except through the code under test.

Smoothing should treat everything outside the image as white. That matters most for tiny images, where the edges make up much of the page. For an all-black image of 2 and of 3 lines, a corner pixel sees 4 black of 9 and turns white. An edge pixel sees 6 and stays black. So exactly four pixels change. The coded-stream side needs the same care at page boundaries. Held-back fill, open runs of 0 bits, and read look-ahead must stay with their own page. The tests in the stream file cover that.